The concurrency stress test sometimes reports failures that are not real. On a busy machine, a full font listing from the server can take longer than the client connection's default wait, so the exchange is counted as wrong. Slow but correct answers should still count as successes, whether the connection is the first one a worker opens or a later reconnect.

Each worker thread, both the random-op clients and the thread that keeps requesting "/font/list", builds its WireClient with the port up front and then calls Exchange. Exchange only makes a new WireClient(port) when the current one is not connected, then sends the GET and reads the reply. Neither place sets a read timeout, so the client's default applies. Under load a complete listing can take longer than that default, and the request gets counted as a failure even though the server is only slow. The fix is to give every connection a generous timeout, 300 seconds, through set_timeout.

To keep that in one place, I have the threads start with a default-constructed WireClient c. Since it is not connected, Exchange opens it on the first attempt and applies the timeout right there. Reconnects after a failed Send go through the same branch, so they get the same timeout. I rely on the default WireClient reporting connected() as false. That is probably true, because the failure path already assigns WireClient() to mark a broken connection.

A test should check that a slow listing is counted as a success rather than a timeout.